A CIF loop can name one column that the reader needs in both spellings, for example "_refln_index_h" and "_refln.index_h". Today this is accepted, and the reader quietly settles on one of the two. Such a file should be refused, with a message naming both spellings. Columns the reader does not use may still appear twice.

In loop_columns each loop name gets a role through names_column, and the role and name are pushed onto c.roles and c.names. Nothing checks whether an earlier column already carries the same role under the other spelling. So "_refln_index_h" followed by "_refln.index_h" both map to the h index, and one of the two is used without any warning. That choice should not be made silently. I will check only when role is not kNone, because unused columns such as _refln_note may come twice (gemmi reads both). I will also check only when refusal is still empty, so the first refusal stands.

For each earlier column with the same role, I compare plain_name of its name with the current name. If they match, I set refusal through naming, using the token's line, with the text " is a second spelling of " plus the earlier name. The tests should cover two cases. A used index in both spellings must give "line 10: _refln.index_h is a second spelling of _refln_index_h". A doubled unused column must give no refusal.